When a folder's tvproj.txt holds something other than a Torvane project file, such as random bytes, another program's settings or text with binary bytes in it, Torvane still opens it. It then appends its keys to that file and builds with default settings. Such a file should be refused with a clear message and left untouched. The fuzz target for project folders should also enforce the rule for what counts as project text.

Today `cannotOpen` only asks `FileRead::problem` whether the file is readable within the settings limit, so any readable bytes count as a project. The fix belongs in the project-file code as a content check, `ProjectFile::isProjectText`. It decodes the bytes the way the INI loader does, rejects control characters other than tab, CR and LF, and also rejects DEL and the replacement character. It treats blank text as an empty project. Otherwise it requires a section named project, TvVersion or excluded, in any case and with surrounding spaces ignored. Decoding before scanning matters because a UTF-16 file with a BOM has zero bytes that are not binary. Windows-1250 text must still pass. A missing file stays allowed because creation relies on that.

In this fuzz target, which so far only exercises the Eclipse settings parser and the boot address, I want the acceptance rule pinned as invariants on arbitrary bytes. If `isProjectText` accepts something, then a non-UTF-16 input (no FF FE or FE FF mark) must contain no zero byte. Also, either the decoded text is blank or one of its sections, trimmed and lowercased, is one of the three known names. I build the check on a plain `IniFile` with an empty path, independently of the function's own loop. The unit and CLI tests cover the rest: refused files keep their bytes and time stamp and get no marker.